When this D3D11 test suite runs against Wine, the test IndicesPastTheEndOfTheIndexBufferAreNotRead fails. Wine draws nothing when DrawIndexed reads past the end of the index buffer, not even the triangle that lies inside it. The test is right about Direct3D. Under Wine it should be skipped with a stated reason, so that known gaps stay documented and don't hide real failures.

The Positions test IndicesPastTheEndOfTheIndexBufferAreNotRead runs a DrawIndexed that goes past the end of the index buffer. Direct3D reads those out-of-range indices as 0, so the triangle made from in-range indices is still drawn. Wine draws nothing at all for such a call, so the test fails there. That failure comes from the implementation, not from the test's expectation, so I don't want to weaken the assertion. I'll use the same mechanism other test files are adopting for this: include implementation_gaps.h and put SKIP_ON_WINE at the top of the test. The message should say exactly what Wine does and what Direct3D does, so the gap is recorded next to the test. The rest of the test stays the same, so on Direct3D it still checks that the in-range triangle is drawn. Which indices count as in range is already fixed by the test body. Other tests in this file need no change.